When the USB adapter behind the open main port is pulled, the toolbar goes on showing the port as open. No message says what happened. After a replug the adapter may come back under another number, for example ttyUSB1 instead of ttyUSB0, and "Open" then fails on the old name.

A lost device should show the port as closed, with one clear message. Reopening should find the adapter wherever it came back. While the software update holds the port, the port button should not react to clicks.

Today the main window stores only a name and a simulator flag for the chosen port. refresh_port_menu lists the devices into a local variable and then drops them. Nothing listens to the port's lost signal, so after a pull the state stays open and the caption still reads "Close COM5". I will keep the listed devices in a member. When a port is chosen, I will also record the matching device's by-id name, because that name survives a replug while the ttyUSB number does not. Before opening, I relist the devices and, if the by-id name now sits at another path, I switch the port name and caption to that path. If it is found nowhere, the caption stays on the last place and the open fails as usual.

On lost, I close the port through close_port only when the state is open, so a second pull reports nothing, and then show one box. This path also stops the simulator. close_port should also reset reply_since_link_up, since the next port may lead to another scanner. For the update, a hold_port call enables or disables the port entry. Tests should pin down a single box with "The device was disconnected.", the closed caption, a reopen that works, the move to ttyUSB1, and the simulator being reaped.